The script's "quit" action currently ends the whole process with exit code 1. The installer needs it to end only the run. The run should count as stopped, and the log should stop at the quit line. A copy error answered with Exit should also be recognisable as its own reason, so the caller can report a precise outcome.

Today, running ":quit" in a script kills the process with exit code 1, as the old test expecting ExitedWithCode(1) pins. That skips the dialog's cleanup and the caller's handling of the outcome. Setup now records a run outcome and, with -s, logs answered messages, so it has to learn why a run stopped. I could add separate flags, but the context already lives through the whole run. It can hold one stop reason: none, copy-error Exit, or quit. The copy-error reason is set only when no reason is recorded yet, so it never overwrites a quit. Quit overwrites unconditionally and closes the log. Closing the log means later lines, such as "Group finished" and "GrpShouldExit", are not written, just as when the process ended at that point.

The quit action itself probably still needs to call Quit and stop the group list. The copy dialog copies the reason under its lock, and setup reads it. The test should show three things: Run returns false with reason kQuit, neither FIRST nor NEXT is created, and the log contains the quit action line but no "Group finished: STARTW" and no "GrpShouldExit".